In English, the faction-destroyed notice runs the exclamation mark straight into the escape/capture count: "袁术 was destroyed by 曹操!(2 escaped, 5 captured)". It should read "…曹操! (2 escaped, 5 captured)", with a space between the sentence and the parenthetical, as English punctuation expects. The Chinese and Japanese forms should stay as they are.

The GameNotificationTest case FactionDestroyedTextsAndCountNote currently expects the English body with no space after "!". That expectation pins down the cramped text. The CJK cases use full-width parentheses, so they rightly need no space, and they keep their current expected strings. I'll change the English translation so a single space comes before the count note. Then I'll update the expected string for the 2-escaped/5-captured case to match.

The zero/zero English case expects just "袁术 was destroyed by 曹操!" with no trailing space. So the space has to go in only when the count note is appended. If I put it at the end of the main sentence instead, that case would break. I still need to check where the English format string lives and how the note is joined to the sentence. Keeping both English cases in the test ensures the space appears with the note and nowhere else.